The PNG decoder takes a set of limits, but once it starts it always runs to the end. A caller that gets cancelled or runs out of its time budget has no way to tell the decoder to stop before it allocates and decodes a large picture. We want the decoder to check with the caller, after the header passes the size limits and before the expensive work starts, and to report that it stopped. Callers that pass nothing should behave as they do today.

Right now this header owns the decode vocabulary: DecodeLimits, the DecodeFailure kinds (None, Refused, TooLarge, Corrupt) and DecodedImage. The source has its own within_limits check and its own copy of rgba_bytes_per_pixel, and the encoder keeps another copy of that constant. I am adding a proceed check that other decoders will probably want too, alongside a shared size check. So I am moving these types into a common images/decoded_image.h that the decoder includes. That header still needs a look to confirm it holds ProceedCheck, may_proceed, within_size_limits and a Stopped failure kind. rgba_bytes_per_pixel moves into rgba_image.h so the decoder and encoder share one definition.

decode_png gains a ProceedCheck const& parameter that defaults to an empty one, so existing callers still compile. may_proceed probably treats an empty check as "go on", and that needs confirming. ReadJob holds the check by pointer, which fits the rule that everything the read touches lives in the caller's frame, so a jump out of libpng skips no C++ object that would need its destructor. The check runs after within_size_limits and before png_set_expand. An oversized header therefore still reports TooLarge, and a refusal from the caller reports Stopped with an empty image, because decode_png clears the image on any failure. Tests should pin down four things: an empty check decodes normally, a refusing check yields Stopped and an empty image, an oversized header yields TooLarge even when the check refuses, and a refusing check is not reached at all for bytes that are not a PNG.